A drawing with a very fine grain can put hundreds of thousands of points into a single step. Once such a step starts, pressing Stop does nothing until the whole step is done. That can take a long time, with both the fast and the reference inker. A stop request should end the step partway through and leave the engine idle.

Separately, a render from the command line can quietly begin a job that will take hours. Before it starts, a render likely to take more than a minute should print a rough count of steps, points and pixel updates, together with an estimated duration.

Right now the stop request only takes effect between steps. The fast inker's drawStep receives the point shapes and a mouse-position source, but it has no way of asking whether to stop. The reference inker's loop in drawStepReference runs theta up to kTwoPi without looking at anything outside. With StartGrain and EndGrain at 100000 and Steps at 2, one step holds 200001 points, and nothing in that step ever checks for a stop.

I want one entry point, a private stopPending on the engine. It calls the host's pollStop and then returns StopRequested. The fast inker gets it as a third member of its StepSources and checks it between batches. The reference inker checks every 1024 points, but only once stopCheckMs has passed since the last look, so the clock is not read on every point. I considered letting the host run a general processEvents inside the step, but in the Qt host any command could then change the buffers the step is writing to. So pollStop in the Qt host installs a filter for that one call. The filter takes Escape as a stop and drops other keyboard and mouse input, and pollStop then requests a stop only if the engine is drawing and no stop has been requested yet.

For the estimate, the engine needs a const estimateWork that counts only the steps that will actually be drawn. It has to respect PercentToComplete and the preview stride. It multiplies the drawn steps by the points per step, and the points by the splodge area, capped at the size of the picture. With Steps near two billion it cannot walk every step, so it samples instead. That probably needs a const multiplierValue helper. formatDuration moves out of TerminalHost so the render command can use it. It must also cope with an infinite or huge number of seconds, and with a negative one.

The stop test has to be deterministic, so it uses a host that requests a stop on the third poll. It sets stopCheckMs to 0 so every batch boundary polls, and batchUpdates to 5000 so a batch holds a few hundred points. For both inkers, the test should pin down exactly three polls, some points drawn but fewer than 20000, and isDrawing false afterwards.

The estimate test uses a 200 by 200 picture. It should expect 1000 steps of 601 points and 25 pixel updates per point. At 50 percent it expects 502 steps, and in preview it expects 51. With a splodge limit of 1000, each point costs the whole 200 by 200 picture. Finally, Steps at 2147483647 should come out to exactly 601 times that many points and more than an hour on two threads.